Reading a catalog file that is larger than any list file can be should be refused without mapping or reading it. Today the compare scan stats the file first and the catalog scan checks only after mapping it. Both scans should refuse oversized files the same way and report "larger than any list file".

CompareScan::readCatalog stats the file and refuses it when its size is over listfile::MaxFileSize. That leaves a race: the file can grow between the stat and the viewFile call. So it checks the mapped size a second time and releases the view if that is too large. CatalogScan has only the check after mapping, which means the whole oversized file is mapped before it is turned away. The file system is the right place for the limit, since it already holds the stat from opening the file. viewFile should take a maxSize and return EFBIG before mapping. Both the fallback read path and the read path taken when mapping fails should pass the limit on.

FileSystem::viewFile, LinuxFileSystem and FaultyFileSystem all need the new parameter. It defaults to NoLimit so that existing callers keep their behaviour. Each scan then maps EFBIG to its message, and ENOENT still means the file vanished. A test should show that viewFile over the limit returns the expected code and leaves the view holding only what that case expects. It should cover regular files at the limit and over it.